When the slices of a Bishop circle are described as forces, the reinforcement crossing the arc is counted as a fixed load. Simplified Bishop treats reinforcement strength like soil strength: it is mobilised by the factor of safety, so the force acting is the strength divided by F. Because of this mismatch, the factor these equilibrium methods give at lambda = 0, and the ordinary method's factor, do not agree with Bishop's on reinforced slopes. Both the general-method equilibrium sums and the ordinary method should honour forces mobilised by the factor, so the comparison between methods holds.

Today `Preparar` folds every external force into each base's totals. The vertical component goes into `V`, the horizontal into `Hx`, and the moment about (xo, yo) into `D0`. From there `Marchar` and `ResolverOrdinario` treat them as loads independent of F. That is right for weights, water, seismic force and applied loads. It is wrong for the reinforcement that `FuerzasBishop` adds at its layer, because Bishop divides that strength by the factor just as it divides the soil's shear strength. So Fm at lambda = 0 drifts away from Bishop's factor whenever there is reinforcement.

The other files give `FuerzaExterna` a `movilizada` flag, and the reinforcement in `FuerzasBishop` sets it. Here I keep those forces in their own totals on `Base`, namely `VF`, `HxF` and `D0F`, defined as the mobilised part times F. Each evaluation at a given F can then add them scaled by 1/F. One alternative is to push the mobilised moment into the resisting sum. I don't do that, because it would work only for moments, while the force sums in `Marchar` also need the horizontal and vertical components. Scaling by `invF` where `Hx`, `V` and `D0` are used keeps every equation consistent. Inside `Marchar`, `C`, `A`, `motM` and `motF` all use the F-adjusted totals. `Marchar` already receives F, so nothing else in the Spencer or Morgenstern–Price iteration has to change. The finiteness check in `Preparar` should also cover the three new totals.

The ordinary method is the real change. It currently computes N from the slice's own forces and takes Fm = resM/motM in a single pass with `iteraciones = 1`. With mobilised forces, N and the driving moment both depend on F, so I turn the pass into a fixed-point loop. It starts at F = 1, recomputes the sums with 1/F, and sets F to the new Fm until successive values differ by no more than `tol`. When no base has a nonzero mobilised total, the loop stops after the first pass and gives the same answer as before. The existing exits are all kept: a non-finite sum, a zero driving moment, or a factor that is not positive and finite. I now check them on every pass. I also add a limit at `kMaxPasadasFactor` that returns `SinConvergencia`. `Ff` is still reported from the force sums of the final pass. `LlenarDovelas` runs only once, after convergence.

For the tolerance, `ResolverMetodo` passes 1e-4 times `op.epsilon`, using 0.01 when epsilon is not positive, with a floor of 1e-12. This keeps the ordinary method's inner iteration well inside the accuracy the user asked for without it becoming degenerate. A small lambda avoids repeating the status and message assignments at each exit.

There are edge cases. A non-positive factor during iteration would make 1/F meaningless, so it has to stop immediately, and the existing check does that. The loop could also oscillate, and the pass limit covers it. If the mobilised totals are all exactly zero, the behaviour must match the current single pass, including `iteraciones` equal to 1.

Tests should pin down a few things. On a circle with reinforcement, Fm at lambda = 0 from `FactoresEquilibrio` should match Bishop's factor when there is no reservoir. The forces from `FuerzasJanbu` still treat reinforcement as a plain force, and Ff(0) should match Janbu's initial pass. Removing the reinforcement should change the factor, which shows the term actually counts.